When a tip is asked for while a modal dialog is open, for example with the dialog's F1 or Help, the tip window is blocked by that dialog. Nobody can type into it, click its links or close it, and it may end up behind the dialog. The tip should take keys and clicks and stay above the dialog. When it closes, the keyboard should go back to the window that asked for it.

Today TipPresenter's show path records m_asker from request.window and places the widget beside the control when there is one. It then adds an Escape shortcut and raises the widget. Nothing ties the tip to a modal window. If QApplication::activeModalWidget() is up, Qt's modality blocks input to every other top-level window, the tip included. Making the tip modal itself would be heavy-handed and would change its behaviour in the ordinary case. Reparenting the widget would change its lifetime and flags. I'll set the tip's QWindow transient parent to the modal widget's QWindow instead. Qt then treats the tip as belonging to the modal window, so it is not blocked, and the window manager keeps it above. Both widgets may not have native windows yet, so I call winId() on each to create them and check that both windowHandle()s exist. I skip the whole step when there is no modal widget or when the modal widget is the tip itself. The <QWindow> header has to be included.

Once the tip closes, focus may not return on its own to the dialog that asked. So I hold the asker in a QPointer and listen for EventCloseWindow on the shown window's windowEvent. If the asker still exists and is visible, I call activateWindow() on it. A test should open a modal dialog, ask for a tip from it, and type or click in the tip. It should then close the tip with Escape and check that the dialog is active again.